The lockdown level's gate pins stand so close to the east wall that the claw can't open fully over a pin's handle without its prongs running into the wall. Move the pins out onto the apron so they can be grabbed cleanly. Keep the terrain model and the level construction agreeing on where the pins and floor are.

Right now the construction puts the pins at GATE_X = 0.12, just outside the wall's face at x = 0. A fully open claw's prongs reach about 0.33 from its axis, so when the claw is centred on a handle one prong lands over or inside the wall. The meshgen terrain separately hard-codes PIN_X = 0.12, PIN_Y = 0.7 and FLOOR = -0.7. If I only edited one copy, the staples and sockets in the mesh would sit in a different place from the physics pins. So I am moving FLOOR, pin x and pin y into one small shared header that both sides include. I set the x to 0.45, which leaves the prongs more than 0.1 clear of the wall.

I am also raising PIN_Z from FLOOR + 0.4 to FLOOR + 0.55, so that a pin's lower end still stands on the floor. That probably matches the pin's half-length in the props code, and I should confirm it there. The staple heights in the terrain stay as they are. I still need to check two things: that the door's eyelets line up with the new pin x, and that the gate opening still fits. A test should place an open claw over each pin and check that no prong overlaps the wall, and that each pin rests on the floor.